The reminder tests build reminder payloads from a local fixtures header, while the core tests keep their own copy of the test week and a similar generation helper. This duplicates the test week and payload builders. The reminder tests should share one set of fixtures with the core tests, so the test week and payload helpers are defined only once.

Right now this test includes a local "ReminderFixtures.h" and calls generation() when building the summer PlannedReminder in TriggerFollowsTheCalendarOfTheMoment. The shared core fixtures are moving to a support location. Their week constants (mondayMidnight, hour, minute) now come from a common week header. They also gain payloadGeneration(), payloadAt() and plannedAt(), so the reminder suites can build payloads from the same place. I switch the include to the reminders tasks header, which probably pulls in the shared fixtures. The old generation() call becomes payloadGeneration(). Its default counter is 0 and its writer is "writer-a", which presumably matches what generation() produced, but I still need to confirm that.

The other reminder test files (RozivReminders, NotificationInbox, ReminderReconciler) need the same include swap. The core tests need their include path moved as well. The test itself should still pin down that a July trigger at 10:00 UTC lands at 12:00 in Europe/Berlin. The meaning of the test does not change.